Each tool panel (paint, face, fill, macro, line, quad, shade) spells out its box and button names several times: once to open, once to empty, once to hide. The lists can drift apart. Each panel should be described once and opened and closed consistently from that one description.

Today openpaintbox calls openPanel with five names and "paintclassa" as the focus. closepaintbox calls emptyBoxes on the two class boxes, then hidePanel on the same five names plus "painthint". Every other panel repeats this pattern, so the name list is written two or three times per panel. The focus is also passed by hand, even though it is always the first input box. I'm giving each panel one constant that splits its controls into boxes and other controls. Opening shows both groups and focuses the first box. Closing clears and hides the boxes, and lets a caller keep one box's text, as the line panel does with "linecol". Closing also hides the other controls.

The paint panel is the odd case. "painthint" is hidden on close, but openpaintbox never shows it; showpaintitem does. So I leave the hint out of the panel constant and hide it explicitly in closepaintbox, with a comment saying why. A test should check two things. First, opening the paint box focuses "paintclassa" and does not show the hint. Second, closing clears both class boxes and hides all six controls.